When a large batch of alerts arrives, the log gets one info line per alert, even for alerts the user is only told about as a count, and for updates that are not more severe and are not told at all. Only alerts actually told one by one should be logged individually. The rest should be logged as counts, so the log stays readable during floods. The tests should also cover the per-hour hold-back.

Right now, take() logs "new:" or "update, more severe:" at info level for every alert that passes allowed(). This happens before it knows which alerts will be told one by one, up to toldOneByOne. The rest are only summed into the combined notification. Each update that is no more severe than what it updates also gets its own info line. A service answer with hundreds of new alerts therefore writes hundreds of lines, although the number is up to the service. Capping inside the first loop would duplicate the toldOneByOne bound. I would rather keep each alert in tell paired with whether it updates a seen alert, and write the per-alert line in the loop that builds the individual notifications. Not-more-severe updates get a counter logged once at info, and their per-alert line drops to debug. I also reword the held-back message so the count comes last, matching the new count line.

The logging itself is probably not asserted, but the test rows should exercise every path involved. I fold the two year-9999 rows into one. That row checks that an endless alert is kept without retelling while listed through hour 80, stays silent when the answer lists none at 81, and is told again at 130, more than two days after it was last listed. The flood row gets a fourth listing under new ids at hour 0. It must tell nothing, being held back by the per-hour limit, and the fifth listing an hour later is told again.